The conversion table editor test proves that Enter in a key slot does nothing, but it saves by a mouse click. It never shows that a keyboard user can save. The test should check that Enter on a focused button presses it, so saving works without a mouse.

Today editTableShowsTheDefaultsWholeAndEnterChangesNothing presses Return in the 'k' slot. If the dialog is still visible and focus is still on the 'a' slot, it saves by calling Click on kSaveId. That checks that no button is a default one, but it says nothing about keyboard activation. A dialog with no default button still has to let a focused push button take Enter, or keyboard users cannot save. So instead of clicking, I give focus to the kSaveId control and send Return to the focus widget.

If either step misbehaves, the dialog could stay open and exec() would never return, hanging the test. To avoid that, I add a fallback: if the dialog is still visible at the end, I reject it. The QCOMPARE against QDialog::Accepted then fails cleanly instead of blocking. I also extend the comment to say that Enter on a button presses it.